The settings tests are long runs of near-identical assertions. The first-run test pins every default one field at a time. The stored-value checks are split across two tests that each load several keys at once, so a failure does not say which stored text caused it. Much of this likely overlaps with other option and sound-system tests being trimmed alongside. I want these tests shorter and data-shaped, each stored text checked on its own, with failure output that names the row. They should keep testing the same parsing and clamping rules, and the first-run test should cover only what it uniquely guards.

Today the LeadingNumber test repeats ten leadingNumber calls with literal expectations. SettingsTest has three heavy cases. The first-run case checks every default, from chosenQuality and outputFrequency through Limiter and Headphones. StoredNumbersAreReadAndOddOnesReplaced writes ten keys, loads, writes seven more over the same store, and loads again. ValuesOutsideTheControlsRangesAreBroughtInside writes seven out-of-range keys and loads once. Because several keys share one load, a bad parse of one key can be masked or confused by another, and a failure points only at a field, not at the stored text that produced it.

For leadingNumber I'll use a table of text and expected number pairs, with the text streamed into the failure message. That covers the same ten inputs, including "2e", "-", the empty string and the overflowing "1e999". The numberText(1.1) check goes. numberText(2.0) and numberText(1.7f) still cover the integer and float-trimming paths.

The two stored-value tests become one table: key name, stored text, a field accessor, and the value expected after load. The fields have different types: double, float, int, bool and several enums. So the accessor is a std::function returning double, and enums are cast through int. That needs <functional>. Comparing with EXPECT_DOUBLE_EQ is fine here, because every expected value is a small integer, 1.1, 0.4, 1.5 or 2.0, and these convert exactly or are produced the same way on both sides. I could write one test per field instead, or use a parameterised gtest. A plain local table keeps the rules readable side by side, and the message name=stored identifies the row. The comments about the negative timer interval, "only a 0 turns the limiter off" and mp3 not being written move into the table and its header comment.

Each row must start from an empty store, so I clear store.values before writing. That assumes the fixture's store exposes its map as values, which I should confirm. Isolation does change coverage in one place. The old "device:" case compared the whole PhonesRoute to a default-constructed one. Now I only compare the kind against Split, which is right only if Split is the default kind. I need to check that in PhonesRoute. EQBandwidth returns a float, and 1.5 is exact, so no precision trap there.

The first-run test shrinks to what only it guards: optStartUp being 1, playlistPath defaulting to the playlists folder and that folder being created, and RecPath kept as kSettingNotFound. I'll rename it to match: it is about the startup association offer and the folder, not every default. The removed default checks (quality, frequency, bandwidth, braking, cut speed, auto-mix, buffer, stutter, pitch range, seek accuracy, set-up, device, last playlist, limiter, headphones) will partly survive as the table's "odd value replaced by the default" rows. The rest lose direct coverage, so I should make sure the matching defaults are still exercised somewhere, since the options-model first-start cases are being cut back too.

What the table must still pin: stutter values below the minimum revert to 80 while 90 is kept, and 250 clamps to 100. A Buffer of 0 falls back to 1.1, 0.4 is kept, and 60 clamps to 2.0. pitchRange 1.25 becomes 1.0 and 2 is kept. Leading spaces in " Isolator" and " WAV" are tolerated, and a trailing space in "channels34 " is too. Unknown EQMode gives Peaking. Both SeekAccuracy 131072 and 5 read as kExactSeekFlag. TurntableStopSpeed "6000 Hz" parses to 6000, and 90000 clamps to 7000. XFaderCutSpeed -20 becomes 30, AutomixStart 150 becomes 100, and DjSetup 7 becomes 0. Limiter "0" turns it off and "on" leaves it on.